The scripted dialog toolkit used by the tests checks control ids against its own hand-written table of which ids each dialog has. That table can drift away from the real dialogs. It also only asks whether an id exists, not what kind of control it is. A test can therefore pass when the logic fills a field as if it were a list, sets the text of a list, or types into a read-only field. The scripted dialogs should be checked against the same dialog description that the real dialogs are built from. They should fail when a control is missing, is the wrong kind for the operation, or cannot be typed into.

Today every control access in ScriptedDialog goes through At(id). At looks the id up in kDialogControls, a map from resource to a set of ids written into the test header by hand. Only the presence of the id is checked. SetItemCount on a field passes, and so does SetText on a combo box, as long as the number is in the set. Type and Paste write into any control. DlgInit accepts any resource that is not marked missing. The header's comment calls the map deliberately independent of the program, but the Qt dialogs are now built from a shared dialog description. The Qt test iterates ProgramDialogs(), and the sheet bitmap tool reads the picture size from the info dialog's description. A second list kept by hand is just another thing to keep in sync, and it knows nothing about kinds.

So I want the test layer to consult FindDialog(resource) and the control's ControlDescription. I'll give At a set of acceptable kinds and a short name for the operation, so the failure message says which call misused which control. A free function, ExpectControl, does the lookup and reports either "has no control" or "is another kind" with ADD_FAILURE. Plain ASSERT is wrong here because At is also reached from const getters, and a failure must not stop the flow. The kind sets are natural groups. Texts (Text or Field) cover SetText, GetText, GetTextUtf8 and Text. Lists cover items and selection. Any kind covers enabling. Focus takes List, Field or Button. DlgSetSub callbacks go on lists and buttons, and Click demands a Button.

Typing is stricter: a user can only type into a field that is not read-only. I'll add a separate Typed helper that checks kind == Field and !readOnly, used by Type and Paste. The program itself may still SetText a read-only field, so that check belongs only on the user's side. Choose goes through the list check and then keeps its enabled and range asserts.

Fire needs care. It runs after Choose or Click has already checked the control, and checking again would need a kind set that fits both. So Fire reads controls_[id].callback directly. Also, in DlgInit I'll add an EXPECT_NE that the resource is in the description. Otherwise a wrong resource id would only show up later, as a "has no control" failure for every control on it. When FindDialog returns null, ExpectControl treats it as a missing control rather than dereferencing it.

Dropping kDialogControls affects the Qt test, which used it to walk the controls. That test already moves to ProgramDialogs() and checks widget kinds, read-only flags, texts and tab order from the description. I still need to grep for any other user of kDialogControls. kAnyKind needs listing every ControlKind enumerator. I'll write Text, Group, Picture, List, Field and Button, but I should confirm against dialog_description.h that there are no others. The initializer_list constants are declared constexpr inline. Their backing arrays are static, which should be fine, but it is worth compiling under the project's compilers. I also need <algorithm> for std::find.

For tests, the existing logic tests should keep passing. If one now fails, that is a real mismatch between the logic and the description, worth fixing in the logic. It would also be good to pin the checks themselves with EXPECT_NONFATAL_FAILURE. Typing into a read-only field, calling SetItemCount on a field, and clicking a list should each fail with the named operation. Opening a resource absent from the description should fail at DlgInit.